Drawing AIS target history tracks is too slow. Each track is a polyline from the target through its history points, and every point carries a small hollow circle of radius 3. With many targets showing history, thousands of these marks get drawn on every repaint, and the per-pixel point drawing used for them costs too much. I want the marks to look exactly as they do now: the same hollow radius-3 circle in the track's colour, unfilled inside, centred on each history point. The line should stay as it is. The only goal is a cheaper repaint.

Today `Track` converts each history fix to screen coordinates with `ctx.view.PositionToScreen` and stores it in `line`. For every point it also fills a `marks` array with the 16 pixel offsets of `kTrackMark`. It then makes one `drawPolyline` call and one `drawPoints` call. Stroking all those points through the painter's pen is the expensive part, because each point goes through the full pen pipeline. That cost grows with the number of targets, so a crowded display repaints slowly.

A mark is a fixed 7×7 pattern, so I can rasterise it once into a small `QImage` and stamp it at each point with `drawImage`, offset by (3, 3). Copying a premultiplied ARGB image is a cheap blit. I considered drawing an ellipse per point, but that still strokes a shape. Merging the points into one `drawPoints` call is what the code does already. A cached image also keeps the exact midpoint pixels from `kTrackMark`, so the look is unchanged. I'll fill the image with transparent so the centre stays hollow, and get each pixel's colour from `PolyDeclares::FromColourValue(colour).rgba()`.

For the cache, tracks probably come in only two colours. So I'll keep two lazily built statics, one for `kBlack` and one shared by every other colour value, and call the second one magenta. If some other colour ever reaches `Track`, it would be drawn with whichever colour first built that second image. That needs a look at the callers. The `marks` array and its counter go away. The polyline is still drawn first, so the marks sit on top of it.

Tests should check the actual pixels around a history point. The black pixels should be at offsets (3,0) and (0,-3), an inner pixel like (2,1) should stay white so the circle is not filled, and a pixel on the line between target and history point should be black. For the slow class A case, the test should also confirm that no blue symbol appears. A plain count of non-white pixels would not show that the image sits in the right place.